The interpreter has no system variable for the running element index during a whole-array assignment. Programs that fill an array by one expression cannot refer to the element currently being assigned. A readable running-index system variable is wanted. Reading it outside a whole-array assignment should raise a runtime error rather than quietly return a meaningless value.

The system variables are served from the kBindings table, which maps each SystemVariableToken to a small reader that puts its value into gResult.resultInt. Examples are ReadLoopCounter, which takes the current loop's counter from gControl, and ReadProgramEnd. I will add a RunningIndex binding with a reader that takes gArrays.runningIndex from the array tables, which means this file now has to include expr/array_tables.h. The index only means something while a whole-array assignment is running. I am relying on it holding a negative value at all other times, probably -1, and that convention belongs to the array code, so I need to check it there. If the value is below zero, the reader calls RaiseError(286).

I am not clamping the value or returning zero instead. Either would hide a misuse. Because RaiseError may return, the reader still stores the value after it, so a read that passes the error gives -1, and the comment says so. The token, the error text and the parser entry still need a look in the other files. Tests should check that reading the variable during an assignment like A() = expression yields each element index in turn. They should also check that reading it in plain code raises error 286.